The per-question storage calls each take a bank and a digest as two loose strings, one after the other: reading and writing memory state, favourites, answer history and removing wrong-book entries. The two are easy to swap at a call site, and the compiler won't catch it. I want every function that addresses one question by bank and digest to take that pair as a single value, so the two cannot be mixed up.

Right now readMemoryState and writeMemoryState take two QString parameters, bank and digest. They bind the first to BANK and the digestKey of the second to DIGEST. isFavourite, setFavourite, recordAnswerHistory and removeBookEntry follow the same pattern. Since both parameters are QString, a call with the arguments reversed still compiles and quietly reads or writes the wrong row. I'll use the QuestionKey from data/question_key.h and pass it by const reference. Each function then binds question.bank and digestKey(question.digest), or bookKey for the wrong book. The SQL and the binding order stay exactly as they are. recordAnswerHistory still returns early when the digest is empty, now checking question.digest. The bank-wide readers such as readMemoryStates, readBook and favouriteDigests keep a plain bank string, because they address a whole bank and not a single question. readBookEntry also keeps its two strings for now.

The headers need the new include and the new signatures. Callers like recordAnswerInMemory can brace-initialise with {bank, question.digest}, which probably only works if bank comes first in the struct, so I should check its member order. Any other callers still need to be found and updated. A test should write a memory state through a key and read it back through the same key, and it should show that the same digest under another bank is not returned.